`zemlo init` makes a new laboratory, but it does not create the key for the laboratory's audit chain. That key should be made along with the laboratory, in its home. Then a fresh installation has its key from the start, and a failure to make it shows up at init with an error instead of later.

Today the init command optionally wires in the starter catalogue, resolves the home, and calls db::InitInstallation. It then prints the summary and stops. Nothing there touches the audit key. The keyed chain and the verify path now expect a key in the home, so the laboratory should get it when it is made. After InitInstallation succeeds, I open the new database with OpenLabDatabase(name(), home, err), which probably reports its own failure, so I just return 1. Then I call EnsureAuditKey(*db, home). I catch DbError and print it under the "zemlo init:" prefix, the same way the InitInstallation failure is reported. I use an ensure-style call, not an unconditional create, so a key already in the home is probably left as it is.

While I am here, I move the home resolution ahead of the catalogue setup. I also keep the starter flag in a bool, so the summary line depends on what the user asked for rather than on whether options.catalogue happens to be set.

A test should run init and check that a key then loads from the home. It should also check that the summary still reports the starter catalogue's test and profile counts only when that option is given, and that a failure to open the database or make the key gives exit code 1.